Small wide transforms of 16 and 32 points only stay in registers when the chosen register type holds exactly four complex values. Every other wide kernel still runs the general passes through an N-value scratch buffer. So the wide entry point must find or allocate a work buffer even for these tiny sizes, and may drop to the fallback when it cannot. I want every wide kernel, 256-bit and 512-bit, float and double, to do these sizes entirely in registers and leave scratch unused. Then callers can skip scratch setup for small transforms.

Right now `small_dft<L, Inv, Order>` asserts `L::W == 4`. It holds `m = 2^(Order-2)` registers, fills them four at a time with `first_regs`, runs one `bfly4`, `bfly8_regs` or `bfly16_regs` over all of them, optionally scales, and stores at a fixed stride of 8 scalars. `run_dir` picks `Q` as `L` when `L::W == 4`, otherwise `H`. It takes the register path only under `if constexpr (Q::W == 4)`. Any kernel whose `L` and `H` both differ from four values a register therefore goes through `run` and needs scratch, even at order 4 or 5.

The cause is that the last pass assumes one register is one input to the final butterfly. With W values a register there are `regs = 4m/W` registers. After the first pass the outputs sit in order, W to a register. The last-pass DFT of R = 4, 8 or 16 points then reads registers at a stride of `sr = regs/R`. So I generalise: `first_regs` writes its four registers at `v + 4p/W` as p steps by W, and the last pass loops `q` over `sr` groups. Each group gathers `v[q + sr*t]`, runs the same butterfly routines on a local `a[R]`, and stores `b[k]` at register index `q + sr*k`, which is `2*W` scalars per register. When W is 4 this reduces to the current layout, with `sr` equal to 1. I still need to check that `first_regs` is correct for W below 4, since it was only ever called with four.

Storing each output as soon as it is formed matters. If I keep a `z` array and scale and store it afterwards, the compiler tends to spill it through the stack. To keep the scale test out of the inner loop I wrap the last pass in a lambda that takes `std::true_type` or `std::false_type` and a scalar. The branch on `scale` then happens once, and the unscaled instance never emits a multiply. The static assert becomes `W <= 4 && m >= W`, which says the first pass fills whole registers.

Order 6 stays limited to four values a register with the fused kernel. With W of 2 it would need 32 live registers for `v` alone, plus the butterfly temporaries. So `run_dir` uses `L::kFuse && Q::W == 4 ? 6 : 5`. The order-6 call in `small_dft(int, ...)` sits behind `if constexpr (L::W == 4)` so it is never instantiated for narrower types. `Q` becomes `L` when `L::W <= 4`, otherwise `H`. That relies on `H` having at most four values, and I should confirm this for the 512-bit float kernel.

Because orders up to 5 now never touch scratch in any wide kernel, the caller side can use that. The header gets an order constant of 5 and documents that scratch is unused and may be null up to it. `cfft_wide` dispatches straight to the kernel with a null scratch for those orders, before the work-buffer logic and the fallback. I also have to make sure nothing on the order-5 path of any kernel reaches `run`.

In-place calls (src equal to dst) stay correct, because every load happens in the first-pass loop before the lambda stores anything. Tests should cover orders 4 and 5 for every wide kernel and element type, and order 6 where the fused four-wide path applies. Each should run forward and inverse, scaled and unscaled, in place and out of place, with a null scratch pointer, and compare against a reference DFT. That pins the strided register layout of the last pass and the per-register output placement.